Member ids (player is 1, heroes start at 2) are defined in several places under different names: a file-local constant, static members of MapEncounters, and constants in a trade header. These copies can drift apart. One shared definition that all map and trade code uses is wanted.

Today this file keeps its own kMemberPlayer = 1 in its anonymous namespace. When SelectNextMember selects a hero, it builds the member id from MapEncounters::kFirstHeroMember. MapEncounters also declares kPlayerMember and kFirstHeroMember as static members. Another header, with the choice ids, defines kMemberPlayer, kFirstHeroMember and kLastHeroMember a third time. All of these mean the same thing. If one copy changes, hero k might no longer map to member k + 2 everywhere, and ChooseMember would then read a different value than its callers pass.

I will put all three constants once in game/game_state.h next to kHeroCount. I will drop the class statics and the trade-header copies, and that header will include game_state.h. Keeping the constants as MapEncounters statics would make the trade code depend on the map class, so game state is the better shared home. Here I remove the local kMemberPlayer, which would otherwise clash with the shared one, and use the bare kFirstHeroMember. FocusHero and ClickCell need the same renames. The values stay the same, so behaviour should not change. A test should check that selecting hero index i gives selectedHero i + 1, and that clicking the player's cell sets playerSelected.